The dialog logic classes name their button handlers after the button itself: okButton, saveButton, cancelButton, skipButton. These read like accessors for widgets, not actions taken when the user clicks. The handlers should be named after the click they answer, consistently across the dialog logic, the Qt dialogs and the tests, so that callers and test scripts read as "the user clicked OK".

Today the modal logic classes such as GroupSelection, GroupAssignment and the INRA descriptions (EweDescription, DairyCowDescription, DairyGoatDescription, CullCowDescription, InraTypeChoice, ReferenceAnimalSelection) expose saveButton, okButton, cancelButton and skipButton. Each returns whether the dialog ends, or a result code in skipButton's case. GroupSelection's doc comment describes Save as returning true when the dialog ends and false when it stays open. The Qt dialogs GroupNamingDialog and GroupAssignmentDialog declare slots with the same names. The names suggest the button widget, while what they do is respond to a click. I rename them to okClicked, saveClicked, cancelClicked and skipClicked. The signatures and return values stay as they are, including okClicked(int selected) and the int result from skipClicked.

This is a pure rename with no change in behaviour, so every caller has to follow. That includes the ration road tests here, the INRA road tests with their prompter lambdas and okEwe, and the dialog unit tests. The slot connections in the Qt dialog sources probably need the same update too, so I'll check them. The existing tests already fix the behaviour: refusal on empty edits, where focus moves, and the messages. If they compile and pass unchanged apart from the names, the rename is complete.